Additive sprites such as hit sparks and glows, drawn with a source factor, ONE and ADD, go through the general blend path, which widens the target and multiplies it by 255. Bursts of sparks are common, so this case should cost less. The pixels must stay byte-for-byte identical to the reference path at every vector width and thread count.

Today the blend in TexelDiffuseLanes widens both the source and the destination to 16-bit lanes. It weighs each by its factor from BlendFactorV, adds the products, and divides by 255 with rounding. When the destination factor is ONE and the op is ADD, the destination term is just 255·d. I check that Div255(x + 255·d) equals d + Div255(x) for every x and d, and that capping the sum at 255·255 gives the same result as a byte saturating at 255. So I only need the source term: weigh s, divide by 255, narrow, and add it to dst with an unsigned saturating byte add. That skips widening and weighing d. It needs a new I8AddsU helper beside I16AddsU for each vector width.

The branch goes after the MIN/MAX switch, so those ops keep their own path, and it only fires for ADD with a ONE destination. The test should draw onto a target holding every byte value in every channel. It should cover several source factors, including ZERO, ONE, SRCCOLOR, INVDESTCOLOR and DESTALPHA, with and without perspective, alpha test and depth test. It should compare the fast path to the reference at each width and thread count. A benchmark of a spark burst would show the gain.